When a native debug hook is installed, generator activity does not yet produce call/return events that a debugger or profiler can rely on. Creating a generator and each resume should show up as a matched call and return at the right line, with a line that tracks where the generator body actually is. That way tools can follow generator execution and keep their call stacks balanced.

I want a test that pins the exact sequence of non-line hook events for a small script. The script defines a generator gen that yields 1 and then returns 2, creates it, resumes it twice, and returns the sum. Calling gen() only builds the generator. It should still appear as a call to gen immediately matched by a return, both at line 2. The first resume should enter gen and return at the yield on line 2. The second resume should continue after the yield and return at line 3. All of this sits between the main chunk's call at line 1 and its return at line 8. Whatever the VM emits around generator creation and resume probably needs a look so that every entry has a matching exit.

The hook is a capture-less lambda. It therefore has to write into a namespace-level vector, hook_events, which I clear before the run. I skip 'l' line events so the expectations stay stable and focused on call/return pairing. I enable debug info first, check the result is 3, and reset the hook to nullptr afterwards so later tests are unaffected.